The driver interface is gaining two optional functions: cancelling a running statement and listing tables. The binding code never picks them up from a driver's export table, so dvsql cannot use them. A driver built before they existed, whose table is shorter, must still bind.

Right now bindTable copies each required procedure from table->procs by its DCI_ORD_ ordinal into the DciApi, ending with setConnectOption, and then returns true. The header gives SQLCancel and SQLTables ordinals 29 and 30 and raises DCI_ORD_COUNT to 31. A driver written against the older header exports a table whose count can be smaller than that. If I index procs at 29 or 30 without checking, I read past the end of such a table. So I take the entry only when the ordinal is below table->count, and otherwise use nullptr. Callers then treat a null cancel or tables pointer as "not supported". I write the check as a small lambda so the comparison lives in one place, and I cast the ordinal to uint32_t so it compares cleanly against count.

How a table that has the slot but holds null in it is handled depends on what assign already does. That still needs a look, but it has to leave the entry null instead of failing the bind. Tests should cover four cases: a full table binds both functions; a table whose count stops short of these ordinals binds, with both left null; an entry left out with `omit` still binds; and the required entries still bind as they do now.